When a conduct sheet draft is restored, any lowered-conduct entry dialog that was open, for adding or editing, is lost along with what was typed in it. Restoring should reopen that dialog for the same pupils with the typed text, so half-written justifications survive.

Today LDodajObnizoneClick and LEdytujObnizoneClick open m_dialog modally and check the result. The draft machinery (DraftInput, RestoreDraft, ShowEdit) records only the form fields, so the dialog's contents are never part of the draft. Uzasadnienie and Werdykon get the same treatment. I want both handlers to run the dialog through the shared RunEntryDialog and pass it a context object: "akcja" set to "dodaj" with the "uczniowie" names, or set to "edytuj" with the "uczen" name. On restore, the base class probably hands that context and the typed values back to a new ReopenEntryDialog override. I am adding the typed parameter with an empty default so the buttons and double-click handlers keep calling these without arguments.

Reopening has to cope with pupils who have changed since the draft. For an add, I select in m_lUczniowieNaganne only the names RowOfName still finds, and skip the dialog if none remain. For an edit, I return if m_lNaganni no longer holds the pupil. A test should check that the dialog reopens with the same pupils and text, and that it stays closed when the pupil is gone.